A phone that has just been plugged in or reset often says nothing for a while. Today such a phone counts as absent at once, which fails the first command. The user wants to choose how long a silent phone is tried, with a default of 20 seconds, through a --ready-wait option.

This file holds the option handlers and the FieldTable of command-line fields with their help text. Each option has a small handler, such as optPinFile or optForce, that fills the request R. The session can now wait for a silent phone up to a limit, taking a number of seconds that falls back to DefaultReadyWaitSeconds when it is zero or less. So the limit needs its own option, and the watch needs to accept it next to --pin-file. I add a handler that parses the value with the existing seconds() helper, which probably rejects bad input the way it does for the other timed options. I also add a FieldTable entry in the same form as its neighbours, with the argument named SECONDS.

The help text has to say three things: the phone is tried with AT once a second, the default is 20, and a busy SIM is waited for on its own up to 30 s, which this option does not change. Stating that split keeps users from expecting --ready-wait to lengthen the SIM wait. The F::ReadyWait field and readyWait in the request are declared elsewhere. Each command that wants the option still needs to list it, as the watch entry does. A test should show that "--ready-wait 5" sets readyWait to 5, that a bad value is refused with the option named, and that the help shows the new entry.